The screenshot generator run during the build is not reproducible and can hang. It takes on whatever the builder's own Tramavox settings hold, such as the window zoom and which exercises come up, so the pictures differ from machine to machine. Worse, if the program tries to warn the user or ask something, a message box opens and waits for a click that never comes in an unattended build. The tool should always produce the same pictures, as on a fresh install, should never block on a dialog, and should fail with a readable message instead of quietly producing misleading images.

Right now `capturar` makes the destination folder, switches into a temporary working directory so the exercise window writes its statistics there, starts `inicio::Main()`, loads the main window and saves two PNGs through `guardar`. It returns 0 when both saves succeed. Everything else comes from the environment. QSettings reads the real user configuration, so a developer who has changed the zoom or has accumulated exercise state gets different pictures. Any warning the program raises goes through the normal dialog path and waits for input.

To isolate the settings, I call `QStandardPaths::setTestModeEnabled(true)` before anything opens QSettings. That sends reads and writes to a test location and away from the builder's real profile. Then I write `ventanas/zoom` as 1.0 and `ejercicios/semilla` as 1 under the organisation and application name "Tramavox". I take those key names to be what the windows read, but that still needs a check against the code that reads them. Test mode might keep values from an earlier run, so I set both values outright rather than assume a clean store. Keys I don't write could still carry over, and that is worth a look.

For the dialogs, the project already routes message boxes through `forms::Avisos`, which has an `instalar` hook. I replace it with a local subclass for the length of the run rather than patching each caller or stubbing QMessageBox. The subclass installs itself in its constructor and removes itself in its destructor. It makes beeps silent and prints any message to stderr with the `generar_capturas:` prefix. A Yes/No question gets No as the cautious default, and other messages get Aceptar. A choice among buttons picks the last one, which is probably the cancel-like option, though that ordering assumption should be checked. A save-file request returns an empty path. The subclass also records whether it was ever asked to speak, and the exit code becomes failure if any message came up, even when the images were written. A picture taken while the program was complaining is not one I want in the docs.

A test should run the tool twice under different user settings and compare the output images. It should also force a warning and confirm that the run ends without blocking, prints the text to stderr and exits with 1.